The engine unit tests pin down too much. One test replays pointer moves and checks hard-coded MD5 digests of the entropy chain. Another lists, call by call, the thirteen platform calls a reset makes. The exact call sequence is already part of the replay tool's contract, so any intended change to it breaks these unit tests as well, for no added coverage. The unit tests should keep only the behaviour they own, such as a reset ending in a fresh warm-up at "0%". The test helpers should shrink to what the remaining tests actually use.

Right now `EntropyChainTest` runs a table, clicks, moves the pointer, and checks several things. It checks the exact lines returned by `TakeLines`. It checks that a resting pointer, or one that leaves and comes back between ticks, emits nothing. It checks three digests copied from an outside MD5 run. Separately, the reset part of `NumberDrawTest` clicks, calls `RequestReset`, runs one moving tick, and compares the last thirteen recorded lines against a fixed list. That list starts with "SetTimerEnabled false" and ends with "SetPercentCaption \"0%\"". Both tests encode the engine's call-by-call output, which the replay tool's contract already owns.

I plan to delete `EntropyChainTest` outright. I also want to replace the thirteen-line comparison with a comment pointing at the replay tool's contract. The final check stays: after a reset, one moving tick, a click and another moving tick, the last line is "SetPercentCaption \"0%\"". That is the behaviour this unit test cares about, a fresh warm-up. I also drop the click that came before `RequestReset`. It only existed to set up the timer toggling the removed list described, so the reset now happens straight after the draw. One thing still needs a look: whether the replay contract also pins the digest chain and the rest-and-return cases the deleted test covered. If it doesn't, those cases need a home there rather than here.

I don't want to keep a looser version of the list, for example only the `StartsWith` entries. Any partial pattern still breaks on a harmless reorder, and it gives the contract two owners.

With those tests gone, `TakeLines` has no users. I remove it, and `<utility>` goes with it, since `std::exchange` was its only reason to be included. The two `EngineRun` constructors become one explicit constructor with a defaulted `table`. It always creates the folder, and it only writes, starts and clears when the table is non-empty. One edge case changes: an empty table string now means "don't start" rather than "start on an empty table.txt". I need to check that no test relies on the old meaning.

In the outcome helper, the four `EXPECT_EQ` checks fold into one `EXPECT_TRUE`. That check covers the weight total, the zeroed picks, the single time-of-day seed, and a first line of "SetTimerInterval 20". A broken table then reports one failure instead of up to four, at the cost of less detail about which condition failed. What the remaining tests must still pin is the returned outcome per table, plus the reset leading to a fresh "0%" warm-up.